A WAV file whose header gives zero, negative or non-finite samples per second is taken in by the sound conversion as if it were fine, and the result can never play. The conversion should fail such files and name the reported rate, whichever loading library decoded them.

Right now wav_converter::Convert loads the file through library_.load and checks only sound.loaded. A pcm_sound with a frequency of 0, below zero, or NaN/infinite gets past that check and goes on to be written out. The alut loader will now refuse bad header fields before decoding, but Convert can be given any library. So I also want the check at the conversion step, where it holds no matter which backend produced the sound. The test is written as !(frequency > 0) || !isfinite(frequency) so that NaN fails it as well. It reuses kWavUnsupportedSubtype and report_failed_load, so the failure looks like the other format rejections.

For the message I format the rate with snprintf "%g" into a small buffer, after casting to float64. That way a NaN or infinite value prints readably and "0" does not come out with trailing decimals. I need to add <cmath> and <cstdio>. Tests should pin down that a loaded sound with frequency 0, a negative value, NaN, or infinity makes Convert return false and report the rate text, and that a positive finite rate still converts.